When the program runs under a system service or via sudo, it cannot find the user's sound server, because there is no login session to say where it lives. Audio listing and audio use then fail. The program should find the user's sound server in these setups as well.

Today main dispatches the transmissions and operators subcommands, then goes straight into audio handling, beginning with RunListAudioCommand when options->audio.list is set. The sound server client probably finds the server through the per-user runtime directory in the environment. A login session normally sets that. Under a service manager or sudo it is missing or points at root's, so the lookup fails. I'm adding a small helper in a new app/userruntimedir unit. It works out the invoking user's runtime directory and sets it before anything touches audio.

I call it after the transmissions and operators commands, since those don't need sound. It goes before the audio list branch and everything after it, so every audio path sees the fixed environment. I don't patch each audio entry point separately because one early call covers them all. The helper should leave an already-set directory alone, and should cope when no matching directory exists. A test should check that a missing variable gets filled in and an existing one is left unchanged.